Macros can only be called once their definition has been parsed. A macro body cannot call itself or a macro defined further down, and a call written before the definition stays as plain text. Calls are also looked up by name each time they render, so defining a name again silently changes what earlier bodies call. I want a macro body to be able to call any macro, including itself and later ones. A bare `#name` used before its definition should become a call once the macro exists. The first definition should win, and a call with the wrong number of arguments should render nothing.

Today `parseDirective` builds a call only when `macros_.contains(word)` is already true and a `(` follows, so anything not yet defined stays as text. `MacroCallNode::render` then finds the macro by name in the engine's table every time it runs, and it writes the literal when the macro is missing or the argument count differs. That combination causes the limits. Recursion and calls to later macros never parse as calls. Late redefinition is visible to bodies that were parsed earlier, which the old runaway test depended on.

I'll move this into one routine, `parseMacroUse`, and give `MacroCallNode` a `macro` pointer and a `findWhenRun` flag. When the macro is known and a paren follows, I parse the call and bind the macro immediately. A known name without a paren stays text. Inside a macro body, which I track with a `macroBodies_` counter, an unknown name followed by a paren is parsed as a call that is resolved when it runs. An unknown name without a paren inside a body becomes an argument-less call resolved when it runs. Outside bodies, an unknown `#name` becomes an argument-less call. I record it in `forwardUses_` and bind it at the end of `parse()`, so "()" written after it stays text. I'm not deferring all resolution to render time. Binding at parse time is what makes the first definition hold and keeps later definitions from changing earlier bodies. Only calls inside bodies need late lookup.

There are some edge cases. An unknown name with a paren inside a body may not actually be a call, such as `#later($name $name)`. That must not fail the whole template. So `tryMacroCall` catches `ParseErrorException`, restores `pos_`, and leaves the text as written. The counter has to come back down even when parsing the body throws, so I decrement it in a scope guard rather than by hand. If a forward use never finds its macro, its pointer stays null and it renders its literal "#name". In render I'll drop the literal for an argument-count mismatch and emit nothing.

A bound call keeps a raw pointer to the macro, so the macro table probably has to outlive the rendered template. That still needs a look. Tests should cover several cases: "x()x" for a call before its definition, bodies calling later macros, a macro calling itself recursively, and the first definition holding. They should also cover mismatched arity rendering nothing and unparseable calls in bodies staying literal. The runaway-recursion tests need rewriting to use mutual and self recursion rather than redefinition.